When a site is learned from a results page and appended to the site file, the comment header written above the new block still says it came from "quennit-cli learn". That is misleading now that Quennit learns sites itself. The header should credit Quennit learning from a results page, and the test should check for the new wording.

Today AppendBlock converts the comment "# quennit-cli learn で学習したサイト (address)" to Shift-JIS, with "?" standing in for characters it cannot represent. It writes that comment after a blank line that uses the file's own line ending, then copies the learned block line by line. The wording names a command-line tool, but the learning is probably triggered elsewhere now, so the attribution is wrong. I will change only the text to "# Quennit が結果ページから学習したサイト (address)". The surrounding logic stays as it is: the end-of-line handling, the newline added when the file lacks a final one, and the byte-for-byte preservation of the existing content.

The test in AppendKeepsEveryByteAndRefusesADuplicate searches for "\r\n\r\n# quennit-cli learn", so it has to change too. I will have it look for "\r\n\r\n# Quennit " only. That still checks the CRLF blank line and the start of the header, and it keeps the assertion free of the Japanese part, which depends on how Shift-JIS encodes it. The other checks stay the same: the prefix is preserved, the HOST_ID and HOST_ADDR lines are present, and a duplicate is refused.